Badge probe results report their role as loose C-string constants hung off PixelFrame::BadgeProbe. Callers compare raw strings and can mistype a role unnoticed. The role should be a typed chart-visual kind shared with the rest of the chart model. Tests, fixture checks and the badge benchmark must keep working.

Today PixelFrame::probeBadge returns a BadgeProbe whose role field holds one of the string constants: activeLong, activeShort, unfilledOrder, ambiguousColoredLabel, noBadge. The tests store it as const char*, compare it, and build case names with std::string(c.role). I am moving role to halvex::ChartVisualKind, and every site that named PixelFrame::BadgeProbe's constants has to follow. That includes the early-return paths in probeBadge, probably the code that builds relocateBadge's result, and the tests' case structs. I could keep the strings and add an enum next to them, but then two names exist for one value. A single typed kind gets the compiler to catch mismatches.

Wherever the text is still needed for messages, I get it from rawValue(ChartVisualRole{kind}). This covers test names and the fixture notes, where the "nothing" fallback stays. In the badge-beside-amount benchmark the guard becomes a comparison against ChartVisualKind::activeLong. I also put SkipWithError inside braces, because the line has grown too long. The existing probe tests should keep asserting the same roles and coverage ranges, now as typed values.